When several viewers run in one process, each one's frame decoding is held under a process-wide decode lock. That includes the decoder's mid-frame pacing pause, so viewers end up waiting on each other's pauses and decoding, and per-process capacity suffers. Viewers should decode independently, with nothing serialising them across the process.

Right now process_frame takes a ProcessLockGuard on decode_lock() around the whole of decode_frame_into. Inside that, decode_frame_into calls jpeg_decode_frame_unlocking and hands it the same lock, probably so the decoder can let go of it while it sleeps pause_ms mid-frame. The effect is still that all decoding in the process is serialised on one lock, so viewers queue behind one another. The benchmark comment says the same: the pause is slept under the process-wide decode lock. I could keep the lock and just narrow what it covers, but each viewer decodes into its own ViewerState row_table and picture buffers, so I don't see that the lock protects anything shared. I'm assuming here that the JPEG decoder keeps its state per call or per state and not in globals. That needs checking before I drop the lock.

The plan is to call jpeg_decode_frame with state as the observer context, remove the guard, and drop the core/process_locks.h include. The behaviour of a refused frame stays as it is: the old pixels show under the new header. The diagnostic comments that mention the lock have to be updated. A test should run several viewers in one process and check that one viewer's pauses don't delay another viewer's frames. It should also check that last_pause_ms is still recorded through the observer.